The Gantt chart refolds every layout input of every task on each sync, even when nothing has changed. We want it to tell at once that its shapes are still current. For that, no code path may change a task's link list without the chart noticing, including the task property sheet.

Task link lists are becoming tracked lists, so any change to their structure moves the task stamp. CTask::TaskProperty now takes the links as a plain non-const CObList&. That lets the property sheet change a link list directly, behind the tracking, which would leave the chart trusting stale shapes. I want the parameter to be const CObList&, in the class declaration and in the definition alike. The sheet can then only read the links, and any edit has to go through the tracked list. I could have typed the parameter as the tracked list itself, but that ties the sheet to the task model's typedefs. A const reference keeps the existing callers compiling, as long as the tracked list still hands out a CObList view, which I should confirm.

The body of TaskProperty still needs a look. If it ever writes to links, the const will refuse to compile, and that write has to be moved onto the tracked list. A test should edit a task through the property path with s_bVerifyLayoutInputs set. It should then check that s_nStaleLayoutInputs stays zero, meaning no sync kept shapes whose folded inputs differed.